The step clocks that drive playback and export (timBpm and timRec) run on the system clock. When a real sound device is playing, its clock drifts from the system's, so steps slip off their intended frames. Steps should land exactly on the output's frames whenever a real device runs.

Today timBpm and timRec are plain QTimers, set to a precise timer type with a 100 ms interval. Their timeouts come from wall time, but the audio comes out at the device's frame rate, and the two drift apart. For exports in particular, each step should belong to a known output frame. I want a step clock that keeps the periodic-timer interface, with the same timeout signal, isActive, timerType and interval, but that can be slaved to a frame source. Then the Exporter, the sequencer and tests that connect to timeout keep working. I also want the exporter to be able to ask for the step's frame.

In InitSoundDevice I hand both clocks a frame clock that reads framesRendered from the engine, but only when the driver is realtime. In ReleaseAllBuffers I reset both clocks to the wall clock before soundDevice goes away, so nothing reads a dead engine. The form's member types change, so this inventory test must ask for the new type, both in the loop and in findChild. It still pins down that the timers start inactive and precise, that they can be found by name, and that currentStep stays at 0.